The editor's message boxes decode their caption and text with the local 8-bit encoding, and the text path also strips CRLF line endings. The game's error dialogs go through a different path. Non-ASCII rules text, such as province names or error messages, can therefore show up garbled or differently from one screen to the next. All dialogs should decode rules text the same way.

Today showMessageBox in editor/Messages.cpp handles its two inputs differently. The caption goes straight through QString::fromLocal8Bit. The text first passes through a local toDisplayText helper that drops a '\r' whenever a '\n' follows it, and then gets the same fromLocal8Bit treatment. Local 8-bit is the machine's locale, not the encoding the rules data is written in, so on some systems accented names come out wrong. The game side has its own hand-picked conversions in its error boxes and province names. Some call sites have drifted on their own.

Rather than fix the editor's helper in place, I'll call the shared fromRulesText from qtcommon/RulesText.h for both caption and text, and delete toDisplayText. That moves CRLF handling into the shared function, so it must still drop "\r\n" down to "\n". It should also leave a lone '\r' and a trailing '\r' as they are, which is what the current helper does. The game's openFile and start-file errors should switch to the same function. A test should pin down decoding of non-ASCII text and the CRLF collapse. Any test that still calls editor::toDisplayText will need updating.